The Format dialog names the drive poorly. It shows a separate label with the drive's root path and caption, and the warning names the drive by a different name. A letter or a bare path is easy to mistake for another drive. The dialog should name the drive by its path, kind and size, the same way the Tools page and the wipe question name it. Its width should also suit any desktop font, not a fixed pixel count.

Today TFrmFormat adds a "LabelDrive" label built from drive_.RootPath() and drive_.Caption(). The bold warning then inserts `name` into "Formatting erases everything on %1." That gives the dialog two different ways of naming one drive, and neither matches what the Tools page and the format-after-wipe question will show. Those use DriveDescription, which for the test card gives the canonical path plus "(card image, 16.0 MiB)". I'll drop the separate label and put DriveDescription(drive_) straight into the warning. The warning is rich text, and a path can contain '<' or '&', so I pass it through toHtmlEscaped(). Otherwise it could break the markup or vanish. Anything that looks for "LabelDrive" needs checking, since that label goes away.

The main window now uses the desktop font instead of a fixed 8pt bold one, so a fixed 340px minimum width may squeeze the longer warning into many lines. I'll size the dialog from fontMetrics().averageCharWidth() * 50 so it scales with the font. A test should check that the warning text contains the escaped description of the card.